Every time the canvas movie is rebuilt, it recomputes the cache key (hash, anchor count, bounds) of every path, and also each path's extremes for the view extent, even when most paths have not changed since the last rebuild. On large drawings this makes every edit slow. Per-path results for unchanged paths should be reused, and the output must stay identical.

Right now ListShapeUnits calls SingleKey on every path. CompoundKey calls SingleKey for each member, so a compound's members are hashed on every rebuild too. ComputeViewExtent calls GetPathsBounds over the whole array. All of this work scales with the size of the drawing, even when only a single path changed. I plan to hold per-path values in a MarkedPathValues<UnitKey> that lives in the canvas state and is checked against path marks. A path whose mark is unchanged keeps its stored key, and only the others get recomputed through Update. The listing logic becomes a template that takes a keyOf callback. The old overload passes SingleKey, and the new overload reads from pathKeys. That way CompoundKey also pulls member keys from the same source rather than rehashing them. The plain overload stays in place for callers that have no persistent state.

The header needs to include marked_path_values.h. MakeCanvasMovie has to fetch Canvas() before computing the view extent, because the extremes cache lives in that state. Marks probably depend on DocPaths being a marked array. That would be why some callers switch to std::as_const, since a non-const access might bump a mark. A test should check two things. First, keys and bounds from the cached overload should equal those from the uncached overload after edits, inserts and removals. Second, after an edit the cache should refresh the changed path's key, and also the key of any compound that path belongs to.